The interrupt controller's state is still described to save states only through the central save-state code. The other devices are moving to describe themselves next to their own code. The interrupt controller should do the same: list its stored fields and reject a loaded state whose priorities, limits or output lines hold values the controller can never produce. Otherwise a corrupt or hand-edited state could put it into an impossible configuration.

The central save-state file is being reworked so that every record describes itself with a StateBlock: a field table, host pointers, fields a load keeps, and a check. That file keeps only the CPU and machine descriptors and walks one list of parts. The timer, video engine, UART, TLB and graphics buffers each get their own block beside their code. The interrupt controller needs one too, so I add an exported block at the end of its source. I list every IntCtrl field with STATE_SPAN in declaration order, since an incomplete table would lose the padding handling. I give it no host pointers and no kept fields, because the controller holds only plain register state.

For the check I read the stored copy as an IntCtrl, as the timer and UART checks do with their records. Priorities must be 0–7 because they later become limits. The four limits, current and saved, for IRQ and FIQ must be 0–15. The IRQ and FIQ outputs must each be 0 or 1. Tests should pin down that the table covers the whole record, so the layout tests report nothing. They should also confirm that a state with a priority of 8, any limit of 16, or an output of 2 is refused, and that a freshly saved state is accepted. The machine record's list of parts probably needs to reference ic_state_block, and that still needs a look.